On the synth voice panel, the Kick and Drum pitch dials and the Cymbal filter cutoff dial overstate modulation. The offset shown counts the lanes' modulation twice, because the voice's deviation already includes it. These dials should show the voice's actual deviation once, so the ring matches what is heard.

Today DialParameterAttachment::showModulation sets the dial's offset to mappedAmount plus externalValue. For most dials that sum is right, because the external broadcaster carries something separate from the parameter's own modulation amount. But deviationOf hands the Kick and Drum pitch dials and the Cymbal cutoff dial a voice deviation broadcaster. That deviation is the voice's whole modulation of the setting, and the lanes' share is already in it. So the lanes' amount is added once through mappedAmount and again through the deviation, and the ring overshoots.

I would rather not drop mappedAmount from showModulation for everyone. Other callers rely on adding the two values, so I'll let each caller state how its external value relates to the amount. The attachment's create and its constructor get a new parameter whose default keeps the additive behaviour, which leaves other callers as they are. The voice panel passes includesAmount for all its dials. One edge case is a dial whose deviationOf gives no broadcaster: it must still show mappedAmount, so the amount is dropped only when a broadcaster is present. A test should pin down both cases. With includesAmount and a broadcaster, the offset equals the external value alone. Without a broadcaster, it equals the mapped amount.